The desktop and every form window poll the model every 50 ms, even when nothing has changed. That wastes work while idle, and a change reaches the screen only on the next tick. Windows should update only when their form's look actually changes. A blocking loop should also be able to get all stale windows painted immediately.

Today Desktop runs a 50 ms QTimer that calls syncViews. Each FormView has its own 50 ms timer that calls syncFromModel and update, and the mouse and key handlers also call update after feeding the router. So every window repaints constantly, whether or not anything changed. The cure is to let the model say when something shown changes. Form gains a dirty mark, set through Shown properties, and the observer gets a formChanged callback once per mark. Desktop then queues a single sync through QMetaObject::invokeMethod with a queued connection, guarded by a flag so that a burst of changes collapses into one sync. In syncViews, takeDirty decides whether a view gets showChanges, which calls syncFromModel and marks the view stale. The per-view timers and the handler update calls go away. I keep the visibility check separate, because a form may change Visible without a view existing yet.

There are edge cases. Forms made before the desktop exists are marked dirty in their constructor, so the Desktop constructor queues a first sync. A form that is dirty but has no view and is not visible still has its mark taken, and that is fine. For code that blocks the event loop, paintNow syncs and then repaints any stale, visible view synchronously. QtEventLoop reaches it through a static current(), which must be cleared in the destructor. Every FormObserver, including test doubles such as ZOrderLog, has to implement formChanged. A test should pin down three things: one formChanged per mark until the mark is taken, no sync while nothing changes, and a sync queued exactly once for several changes.